The native bindings do not follow one pattern. FFI::File, FFI::Misc, FFI::MRB and a few others are declared together and set up by ffi_init. The rest each have their own header and must be handed the FFI module by whoever registers them. These are image loading, XML/JSON parsing, window/clipboard/joystick services, native extension loading, the compiler dump, rect geometry, matrices and native Hash/Array keys. Every caller and test has to know about each one separately. I want all of them declared in one place, called the same way, and registered by ffi_init.

Today the shared bindings header lists seven per-module init functions, each taking only the interpreter, and ffi_init calls all but ffi_draw_init. Several other binding files break that pattern. The parse, devices, compiler, file image and extension files each take an extra RClass *ffi argument and are declared in their own headers, such as ffi_parse.h and ffi_compiler.h. So a caller has to create the FFI module first and pass it in. The FfiParse test shows this: it calls ffi_parse_init(mrb, mrb_define_module(mrb, "FFI")). Whatever currently registers these modules probably does so outside ffi_init, and that caller still needs a look so nothing gets registered twice or dropped.

I will give every one of them the same signature, taking only the interpreter, declare them all with a short comment in the shared header, and call them from ffi_init. Each init fetches the module itself with mrb_define_module(mrb, "FFI"). That returns the existing module when there is one, so a module can still be set up alone on a bare interpreter. Several files reopen Misc with mrb_define_class_under on the same superclass, which is fine to repeat. I'm keeping the call order sensible: the image loader goes right after the File init, and the parse, devices and extension inits go after the Misc ones. ffi_draw_init stays outside ffi_init as before. The per-module headers lose their declarations. The extension header keeps only what an extension exports. The parse file also drops its global name cache tied to one interpreter, so it can run under any interpreter.

Tests should pin down two things. First, each init works alone on a fresh interpreter without an FFI module existing beforehand; FfiParse will call ffi_parse_init(mrb) directly. Second, after ffi_init, FFI::Compiler, FFI::File#load_image and FFI::Misc#parse_xml, #getclipboard and #orvik_dlopen are all defined.